The fish direction words ("Right", "Left", "Both") are spelled out in several places: the world's stored option, the scene description reader and writer, and the command-line switches. They can drift apart. The stored option and the scene text should share one source for these words.

Right now StrToFishDirection compares the text against "Right" and "Left" and returns fdBoth for anything else. FishDirectionToStr has a switch with the same words. TUnderWaterWorld also keeps its own copies, and those return plain 0/1/2. The world options are moving to a single description (WorldOptions.h), and that description carries a choice table for the direction. So the scene-side functions should read that table: they look a word up with kOptFishDirection.FindChoice and fall back to fdBoth when nothing matches. For the reverse, they index kFishDirectionChoices. The world's own helpers then just forward here.

Indexing the table by enum value only works if each entry's Value equals its position. A static_assert pins that down for fdRight, fdLeft and fdBoth. Out-of-range directions are clamped to fdBoth before indexing, so a stray byte from a uint8_t cast still yields "Both". I still need to check whether FindChoice ignores case the way the override parser does. The old check was case-sensitive, so a test should fix the round-trip of all three words, show that unknown text gives fdBoth, and cover the lowercase case.